When a tee sits on a branch of another tee, the split fractions extracted for the inner splitter should be shares of the flow that actually enters that inner tee. For example, 0.5 and 1.5 kg/s out of the 2 kg/s reaching it are 0.25 and 0.75. They should not be shares of the whole stream.

This must hold in three cases:
- when the fractions come from the stream flows;
- when a spreadsheet supplies whole-stream splits;
- when a later refresh updates the fractions from new flows, whatever order the design lists its splitters in.

Otherwise nested splits come out wrong and the design's fractions mean something other than intended.

The extraction tests in this file cover a single tee well. The refresh test near the top checks that a refresh takes the user's specified fractions and keeps the calculated ones, for example 0.6 on the second branch. None of them builds a tee whose inlet is itself a branch. The design treats a splitter's fractions as its own shares, and the host tests already expect "Splitter T2 on A_To_D: H21 0.2500, H22 0.7500". So the extraction from the host model has to produce own shares for a nested tee on every path. For a single tee the stream total and the splitter's inflow are the same number, which is probably why the distinction has not mattered until now.

There are three places where the number can go wrong.

The first is computing fractions from stream mass flows. An inner branch's flow has to be divided by the flow entering its tee, which is the sum of that tee's outlets. Dividing by the whole stream's flow gives the wrong share.

The second is the spreadsheet path with "TransferFromExcel" switched on. There the "Splits" on a tee are whole-stream fractions. For T2 these are 1/6 and 1/2, and they must be divided by the share the parent tee sends down that branch, which is 2/3, to give 0.25 and 0.75.

The third is `RefreshSplitFractions`. It has to recompute from the new flows and put each result on the right splitter. I want it to find the splitter through the "UnitOperationName" the splitter carries, matched against the tee's name, rather than by position. `GetSplittersOnStream` gives no order I can rely on once there is more than one splitter.

I could instead keep whole-stream fractions in extraction and convert them inside the design. That would move the meaning of the stored value away from what the design solves with. The design record reader is also being taught to turn old whole-stream inner shares (0.3 and 0.2 on a 0.5 branch) into own shares (0.6 and 0.4). That tells me own shares are the canonical form, so the extraction should produce them directly.

Edge cases:
- The outer tee must be unaffected: 1/3 stays 1/3.
- The first inner branch coming after the outer ones in the list must not matter.
- A refresh has to respect that the user's specified fractions are taken over. So the test marks every branch's "SplitFraction" as specified, then changes B21 to 0.75 and B22 to 1.25 kg/s. It expects T2 to read 0.375 and 0.625 of the 2 kg/s reaching it, with T1 still 1/3.
- A tee with zero inflow would divide by zero; that still needs a look in the code to confirm it falls back sensibly.

For the test, I'll add a `NestedCase` fixture. It builds A (3 kg/s at 20 C) into T1, which splits to B1 (1 kg/s) and B2 (2 kg/s). B2 goes into T2, which splits to B21 (0.5 kg/s) and B22 (1.5 kg/s). Each branch has a heater to 80 C with duties 240, 120 and 360. The branches rejoin through M2 and M1 into D.

The fixture gets two helpers. A `Shares` helper collects a named splitter's branch fractions via "UnitOperationName". A `Stream` helper picks the process stream of kind 0.

The test loops over the flow path and the spreadsheet path, and checks the outer and inner shares for each. The refresh check runs only on the flow path, since that is where new flows feed back in.